Each dialog has its own way for tests to stand in for it. The folder chooser behind "Hinzufügen" uses a scoped answer function, while the save dialog and error box use replace functions. Tests have to write lambdas that check arguments inside the callback, and nothing records what was asked. I want all dialogs answered the same way, with the questions kept for tests to inspect afterwards.

Right now the folder chooser keeps a static std::function in answerOverride. ScopedFolderChooserAnswer swaps a lambda in for its lifetime and restores the previous one afterwards. ChooseFolder calls that lambda when one is set and otherwise calls askWithDialog, and it strips trailing separators from either result. The tests assert specialFolder and title from inside the lambda and count calls by hand. The save dialog and error box each do the same job differently. Since they are all moving onto one DialogSeam template with a request type and an answer type, I'm bringing the chooser onto it too. The chooser's request becomes a small struct holding specialFolder and title, its answer stays a QString, and the empty text still means cancel. The scoped class and the override go away. ChooseFolder asks the seam's takeAnswer for an optional answer and falls back to the real dialog only when none is queued. An empty QString is therefore a real answer (a cancel), which is not the same as having no answer.

The seam is a static object, so requests probably pile up across tests and queued answers outlive a scope. Tests that inspect requests need to reset it first, and every click needs its answer set beforehand. The fixture's addFolder, GuiRunDriver::addFolder, the addFolders helper and the Enter-key test all move to setNextAnswer. The chooser test should pin that two clicks record two requests, that the first carries 17 and "Verzeichnis auswählen", and that "/srv/data/" arrives without its trailing slash.